While refusals for a client address are still pending, the admin server still checks the passwords of new requests from that address. Such requests should be refused without any password check, and answered when their refusals fall due. The refusal must be identical to an ordinary authentication failure.

Today `AdminDispatcher::HandleRequest` parses the body, calls `admins_.Authenticate`, and on failure builds the refusal inline: `authFailed` is set and the answer is `AdminEnvelope::buildResponse` wrapping `makeError(kAuthErrorText)`. The server can only get that answer by calling `HandleRequest`, and that checks the password whenever the credentials were read. I want the server to refuse a request from an address with pending refusals without reaching `Authenticate`. So I am pulling the refusal out into a static `AuthRefusal()` that both the dispatcher and the server can call. I could instead copy the envelope construction into the server, but the error text and flags could then drift apart. I could also add a "skip auth" parameter to `HandleRequest`, but that mixes pacing into the dispatcher.

The server side also has to change. `RefusalDelay` takes an optional pending time point: an unchecked refusal waits until that point, and a checked one waits one step after the address's last refusal. `HammerPacer` probably needs a way to report whether an address has a refusal pending, which I still need to check. Tests should pin down three things. The unchecked refusal must equal a checked failure, with the same answer and `authFailed` set. A request with a correct password, sent while a refusal is pending, must still be refused and answered at the due time. An address with nothing pending must keep the current behaviour.